Thumb instructions today can only run by re-reading the raw opcode at execution time. Each handler pulls its register numbers, immediates and branch offsets out of cpu_opcode every time it runs. The ARM side is moving toward decoding an instruction once into a record of fields that can be run later. Thumb needs the same ability, so that cached or recompiled code can execute Thumb instructions from pre-extracted fields.

Wanted: a way to decode a Thumb opcode once into a record. The record should carry its fields and a runner. Where no record form exists, it falls back to the plain handler. Behaviour must not change.

Right now build_thumb_table fills thumb_table and thumb_facts for each of the 1024 indices taken from opcode bits 15-6, and nothing else. The handlers read their operands from cpu_opcode through small accessors. Examples are reg_d, reg_s, imm5 and imm8 in the ALU file, and high_d and high_s for the high-register form. So there is no record form to hand to anything that wants to decode once and run many times.

I am rewriting the handler bodies as templates over an accessor type, so one body serves both the plain opcode path and a record path. Each handler file exports a list that pairs a handler with its record form and ends with a null pair. In this file I want a parallel table, thumb_records, filled in build_thumb_table by searching those three lists for each entry's handler. A linear search over short lists is fine because it runs only at table build. After building, I call reset_thumb_decoded so no stale decoded state survives a rebuild.

thumb_decode_into fills a Decoded. It stores the word and the plain handler from thumb_table. It sets cond to COND_AL, or to LONG_BRANCH when thumb_cycles says the instruction is not a standard THUMB_CYCLES one. Fields are picked by format using bits 15-11:
- The eight-bit-immediate formats give rd from bits 10-8 and operand from the low byte.
- The high-register format (word >> 10 == 0x11) gives four-bit rd and rm, with bit 7 and bit 6 as the extensions.
- B<cond> and B (top 0x1A up to 0x1E) get a sign-extended distance from r15. That is the signed byte times two for B<cond>, and the 11-bit offset shifted and sign-extended for B.
- Everything else gets rd, rm and rn from bits 2-0, 5-3 and 8-6, with the 5-bit immediate from bits 10-6 as operand.

Some cases need care. B<cond> shares one handler across conditions, so its record comes from thumb_b_cond_record keyed by bits 11-8; the header says that function covers conditions other than 15. The high-register ADD and MOV into r15 jump. write_high notes that a record's Rd is never r15, so when rd is 15 in that format I drop the record and fall back to thumb_run_plain. Any entry with no record form also runs through thumb_run_plain.

Tests should check that thumb_decode_into gives the same register state and flags as the plain handler across formats. That includes negative B and B<cond> offsets, high registers with both extension bits set, and ADD/MOV to r15 routing to thumb_run_plain. They should also confirm that LONG_BRANCH is set for BL halves, and that entries lacking a record still run correctly.